The form parser carries its own private routine for measuring one well-formed UTF-8 sequence. It rejects stray continuation bytes, C0, C1, F5 to FF, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. Other parts of the project need the same check, and copying it would let the rules drift apart. The parser should take that check from a single shared place the rest of the code can use. Its behaviour must not change: line validation and the 40-character word cutting must accept and reject exactly what they do today.

Right now the file defines `sequenceLength` in its anonymous namespace. It returns 1 for ASCII, 2 to 4 for a valid multi-byte sequence, and 0 for anything ill-formed. The second-byte bounds are narrowed after E0, ED, F0 and F4, and every later byte must lie in 80 to BF. Two callers use it. `isUtf8` walks a line and fails on the first 0. `cutWord` counts up to `shown` characters and steps one byte over anything ill-formed.

Because the helper sits in an anonymous namespace, nothing else can reach it. Other code that needs the same check would have to copy it. I would rather move it into its own header and source, `Utf8.h`, under the name `utf8SequenceLength`. The new name carries the encoding because it will no longer have this file's context around it. Both call sites switch to the new name, and the local copy goes away. I keep `isUtf8` and `cutWord` here for now. Their policies, rejecting a whole line versus stepping over one bad byte, belong to the form parser. The shared piece is only the per-sequence classification.

The moved function has to stay byte-for-byte the same in behaviour. That means the same lead-byte ranges, the same narrowed second-byte bounds, the length check before reading continuation bytes, and 0 on any failure. The build files need the new source added, which I still need to check. I should also check whether anything else already keeps a similar routine that could now use this one. A unit test for `utf8SequenceLength` should pin down the edges: 0x7F gives 1, C0/C1 give 0, E0 80 gives 0 but E0 A0 80 gives 3, ED A0 gives 0, F4 90 gives 0, F5 gives 0, and a truncated sequence gives 0. The existing form parser tests should keep passing unchanged.